Several command-line history query tests have lines longer than the project's formatter now allows. They include long `runCli` argument lists, wide test-case table rows, and chained `EXPECT_*` messages. These lines make the file fail a formatting check and read badly in side-by-side review. Please bring this test file into line with the current formatting, as is being done in the neighbouring logbook tests. Every test must keep its name, inputs, expectations and messages exactly as they are. The only thing that should change is how the code is laid out.

This test file drives the CLI through `runCli` to read a simulated pager whose log holds some odd entries: an erased 8-byte entry, an alarm that is answered the next day, a month-13 entry, and a formula-looking transmitter name. It then checks `logbook --stats`, `--history`, `--csv` and the refusals. The logic is sound. The problem is layout. Several statements go past the column limit the formatter now enforces. These include the `read` call in `readOddPager`, the `--stats` call with `--transmitter "ROOM 12 EAST WING"`, the `QJsonDocument::fromJson(...)` stats line, the `"--from after --to"` case row, the `printedBytes` call for the pager CSV export, the `EXPECT_FALSE` about the byte order mark, and the refusal row for a log file not yet taken.

I don't want to hand-wrap these to my own taste. The sibling rollover tests are being brought to the same width, so the sensible approach is to let the formatter decide every break. That way the next formatting run doesn't undo my choices. In practice the wrapping follows the usual rules. Argument lists continue aligned after the opening brace. An assignment that is still too long breaks after the `=`. A streamed `<<` message moves to its own indented line. A braced case row that doesn't fit is split one element per line, which gives the label, option list and expected text each a line.

One result is worth checking rather than accepting blindly. In the `pagerImageWithLog` initializer, the formatter realigns the trailing comments and puts the last two `logEntry` calls on a single line, with `// month 13` after both. The order of entries stays the same, so the image bytes are identical, and byte position matters a lot here. The unreadable-entry expectation depends on which 8-byte entries sit where. The cost is that the comment now sits after a line holding two entries. I need to check it still reads as belonging to the month-13 entry. If it doesn't, the fix is to separate those two entries in a way the formatter keeps, not to reorder anything.

Everything else has to stay byte-for-byte equal in meaning. That covers the string literals, including `"=HYPERLINK(\"x\")"`, the `leftJustified(20, ' ')` padding, the offsets 512 and 532, and the exact expected texts such as `"--from 2026-03-02 is after --to 2026-03-01"` and the two `"Unreadable entry: ..."` lines. Splitting a braced row across lines doesn't change the aggregate initialisation of the `cases[]` struct with `QStringList options` and `const char* said`. Moving a `<<` message onto a continuation line doesn't change what gtest reports.

The neighbouring logbook unit test also folds its two copies of the local `Case` struct into one shared `NewEntriesCase` with an `expectNewEntries` helper. That change is independent of this file, and nothing here depends on it. I'm leaving this file's own local structs, such as the refusal table, as they are. Some rows elsewhere in that logbook test still look long. Whether they should be wrapped too needs a separate look, and I won't touch them from here.

No new test is needed, because the existing ones already describe the behaviour. What I need is that the whole suite passes unchanged, with the same test names and the same counts of cases, and that running the formatter again over the file produces no further edits.